The shared request flags (solve, build net, batch, leave, the redraw requests, stop, command running, reload) and the Window menu toggles are only declared in this header, with their definitions and starting values kept somewhere else. Any program that includes the header, such as a test or fuzz target, has to link that other unit too. Make the header enough on its own, with each flag's starting value and purpose stated where it is declared.

Right now every flag in namespace kelm is an extern std::atomic<int>, so the storage and initial values probably live in a separate source file. A binary that pulls in code reading these flags but not that file fails at link time. Readers also have to look elsewhere to learn that beamShown and potentialShown start shown. I'll make each one a C++17 inline variable with its initializer in place: solveRequested and the other request flags start at 0, and the two toggles start at 1, matching the "1 shown, 0 hidden" comment. The project already uses C++20 features like ends_with, so inline variables are available. An inline variable is still one object with one address across translation units, so the program thread and the display driver keep sharing the same atomics. Wrapping the flags in a struct or accessor functions would touch every caller, and this way touches none.

The old out-of-line definitions have to go, or they clash with the inline ones. I need to find them and confirm their starting values match before deleting them. I'll also regroup the comments: the three commands the main loop serves, in order; batchRequested cleared by the batch run when it ends; leaveRequested; the display-driver redraws; stop and commandRunning. A test should pin down that a target including only this header links, and that the flags start at 0 and the toggles at 1.